The Stop button on the space explorer's scan progress card is a plain QPushButton. It looks different from the bordered, macOS-style push buttons that the other screens' progress rows and sheets are moving to. Scan controls should look and behave the same everywhere in the app.

In buildProgressCard the Stop control is created as a bare QPushButton with the name "explorer.progress.stop". Its clicked signal calls viewModel_->cancelScan(), and it sits vertically centred next to the titles. It has no design-system styling, so it renders with the default Qt look. The duplicates, photos, review, settings and account screens are switching their equivalent buttons to the shared BorderedButton, and this one would stand out if left alone.

The fix is small. I include the BorderedButton header and construct the Stop button with it at the default size, which keeps it consistent with the photos progress Stop. BorderedButton is probably a QPushButton subclass, since the other screens connect &QPushButton::clicked on it. If so, the existing connect, objectName and layout call stay as they are. Tests that look the button up by "explorer.progress.stop" and click it to check that cancelScan fires should keep passing. A style test could also assert that the widget is a BorderedButton.